The launcher no longer links libcurl. It opens it at runtime on the first request. Our packaging tests still check only what the loader resolves from the linked executable. Two things can now go wrong without any test failing. The .deb could stop declaring libcurl4 in Depends, and the bundle's lib/libcurl.so.4, or the libraries it needs, could fail to resolve inside the bundle or to the system set. The tests should cover the runtime-loaded libcurl in both the .deb and the bundle, the same way they cover linked libraries.

Today the bundle test runs ldd once on kestrune-launcher under a cleared environment. It asserts ldd succeeds with no "not found", and fills the `where` map of soname to resolved path from the "=>" lines. The rest of the test then checks each entry lives in the bundle or in the system set. The deb test walks the linked .so files, checks that each owning package is in Depends, then takes screenshots. Because libcurl is now dlopened, ldd on the launcher never mentions it. Neither test notices if libcurl is missing from the bundle, or if its own dependencies resolve somewhere unexpected.

For the .deb, an explicit check that Depends contains "libcurl4" is the simplest honest assertion. The dpkg -S loop can't find it because it isn't linked. On failure I'll print the Depends field. For the bundle, I first assert lib/libcurl.so.4 exists as a regular file and record it in `where` under its soname. Then I run the same ldd loop on both the launcher and that library. I switch from assignment to `try_emplace`, so the first path recorded for a soname wins. That way the bundled libcurl entry isn't replaced, and libraries shared by both ELFs keep the launcher's resolution. Any library that only libcurl pulls in is still checked against the bundle or system rule below.

With ldd scoped inside the loop, the old `ASSERT_FALSE(where.empty()) << ldd.out` can't refer to ldd any more. The map also always holds the libcurl entry, so non-empty proves nothing. Requiring `where.size() > 1` keeps the check meaningful, because ldd must have contributed at least one soname.